When a canvas has a mapping that makes its logical space larger than the device, the first call to IntersectClipRect or ExcludeClipRect clips away drawing that should be visible. The starting clip is the device's pixel size, but the rectangles passed in are logical. The starting clip should cover the whole device as seen through the mapping.

Right now, when there is no clip yet (hasClip_ is false), both IntersectClipRect and ExcludeClipRect build the starting region from device_->Bounds(). That converts the QRect's inclusive right and bottom into exclusive edges, then intersects or subtracts the caller's rectangle. The rectangles callers pass are in logical coordinates, and clip_ is kept in those same coordinates. Bounds() is in device pixels. So under a mapping that enlarges the logical space, the seed is too small, and everything outside the pixel-sized box gets cut. I'll seed from device_->LogicalBounds() instead. I still need to check that this method exists on the device and returns the mapped whole-device rectangle in the same inclusive QRect convention. I'm keeping the +1 conversion and the empty rect when there is no device.

The same seeding code appears twice, so I'll move it into a single static, TCanvasAccess::StartClip, declared next to ClipRects in the header. That way the two clip operations can't drift apart again, and other internals can give a canvas a clip the same way. It returns early if a clip already exists. A test should set an enlarging mapping, call IntersectClipRect with a logical rectangle beyond the pixel size, and check that the clip keeps the full rectangle. A second test should do the same for ExcludeClipRect and check that the rest of the logical device survives.